When a PostgreSQL database is backed up and then restored, the table grants are lost. The operator roles that used to have rights on the tables lose them. After a restore they can no longer work with the database. Backups should carry the grants so the rights survive a restore.

Right now PostgresTools::dump runs pg_dump with --no-privileges, and restore runs pg_restore with --no-privileges too. So the GRANT statements never reach the archive, and they are never replayed either. The server side relies on the operators' roles having rights on the tables, so a restored database leaves those roles locked out. Other start-up code now treats a role without rights as "permission denied" rather than as a new database, so lost grants would show up as a failure at start-up. I am dropping --no-privileges from both commands and keeping --no-owner. Ownership should still go to whoever runs the restore, while the grants go with the tables.

One edge case: with --exit-on-error and --single-transaction, a grant to a role that does not exist on the target server probably makes the whole restore fail. I still need to check how that should be handled. I am also leaving a comment on dump saying why the grants are kept. A test should pin down that a role granted rights before the dump still has them after the restore.